The backed-up file listing looks up each file's modification time a second time, separately from the facts it has already read, and it finds nested folders by rebuilding their paths from display names. Listed times should come from those same facts, correctly on every platform, and folders should be walked by their real paths.

Today `collect` calls `fileFacts` for each file and then `modifiedOf`, which asks `fs::last_write_time` again and converts the result through `file_clock::to_sys`. That is a second query per file, and its answer may not match `facts.modified`. To go into a subfolder it rebuilds the path from `root` plus the joined display names, with backslashes turned into slashes. A `displayName` probably does not always map back through `toFsPath` to the real name. Passing `here / name` down avoids that.

I would add a helper beside the code that produces `FileFacts::modified`, and declare it in the header, which then needs `QDateTime`. `FileFacts::modified` means different things per platform. On Windows it sits on the standard library's file clock, through `fileClockTime`, so it needs `to_sys`. Elsewhere it is the stat time counted from 1970 and can go straight to milliseconds. The caller should not have to know which. The old null `QDateTime` on a read error goes away.

A test should check that a listed time equals the file's recorded time, and that files in a nested folder whose display name differs from its on-disk name are still found.